The SLCAN bridge cannot tell when no program has its pseudo-terminal open, because it always holds the terminal's far end itself. Frames keep being queued for nobody. When a client disconnects, whatever it left unread, and whatever the bridge still had waiting to send, is handed to the next client that opens the link. The bridge should notice when its last client goes away and discard that stale output. The next client should start clean, and it should be told through the overrun flag that frames were lost.

Today OpenSlcanPty opens the slave side, makes both ends raw, and keeps the slave descriptor in pty->slave until CloseSlcanPty. Because the slave is always open, polling the master never reports POLLHUP, so the bridge cannot see that a client has left. I will open the slave only long enough to set raw mode and then close it. I expect the termios settings to persist on the terminal, but I still need to confirm that. Since close can overwrite errno, I save errno around the close so the error text still reports the open or MakeRaw failure. The slave field and its cleanup in CloseSlcanPty then go away.

With the slave closed, POLLHUP on the master tells the bridge whether a client is present. Closing the last reader does not empty the terminal's input queue, though, so bytes the client never read would reach the next client. To clear them, I reopen the slave by pty.path with O_NONBLOCK and O_NOCTTY, count the queued bytes with FIONREAD, tcflush TCIFLUSH from the slave side, and return the count. That lets the bridge set kFlagDataOverrun when anything was discarded. If the open fails, I return 0 and drop nothing rather than reporting an error. A failed FIONREAD counts as 0.

The bridge also needs to track client presence. It should skip Flush, treat bus frames as lost while no client is connected, and still read what a client wrote before it hung up. Tests should check that a reconnecting client receives none of the old frames, that the overrun flag is set afterwards, and that open failures still give a meaningful strerror.